The helper in the scene-resolve code that draws the scene's quad has a name saying it always draws texel for texel. Its bool argument decides that, and one caller often passes false when the sizes differ. The call sites read wrong. The helper should be named for what it always does, with no change in behaviour.

Today `drawTexelForTexel(bool texelForTexel)` takes over the scene buffer's design shader with `texelResolveShader` only when the flag is set and both shaders exist. Otherwise it probably draws the scene quad the ordinary way. `resolveScene` calls it twice. Into the reduced picture buffer it passes `choices.texelResolve`. To the window it passes that choice combined with a check that `sceneBuffer`'s width and height equal `shownWidth()` and `shownHeight()`. When the window size differs, the helper named "texel for texel" does not draw texel for texel, and that misleads readers. The job it always does is draw the scene quad, so I'll name it `drawSceneQuad` and keep the bool, because the texel-for-texel choice depends on each call site.

I'm not splitting it into two functions or moving the size check inside. Both would change structure for a naming problem, and the reduced-picture caller deliberately skips the size comparison. Only the two call sites and the declaration change, plus re-aligning the wrapped argument of the window call and re-wrapping the `scale` comment in `QualityProfile`. It's a pure rename, so existing rendering tests should pass unchanged. A test only needs to confirm that both paths still resolve as before.